When a USB device with an unusual serial number is unplugged, the removal event can carry a different USB name from the one its arrival had. At arrival the name comes from the serial in sysfs. At removal sysfs is already gone, and the name comes from udev's ID_SERIAL_SHORT, which udev has cleaned up. A serial with blanks, a slash or an ampersand therefore gives two names for one device, and anything that waits for that name never matches. The arrival and the removal of a device must always produce the same name.

Today the monitor builds usbName from the raw sysfs serial when it can read the parents. When the parents are gone it falls back to the event properties, ID_VENDOR_ID, ID_MODEL_ID and ID_SERIAL_SHORT. udev does not copy the serial as is. It drops blanks at the ends, turns a run of blanks into one "_", and turns a character outside its allowed set into "_". It sets no ID_SERIAL_SHORT at all when the serial has control bytes, non-ASCII bytes or a ",". So "12 34 " arrives under one name and leaves as "12_34".

Changing the removal side is not possible, because the raw serial no longer exists then. The arrival side therefore has to apply udev's rules to the sysfs serial. That way the string the waits compare is the udev form, and the engine tests that expect "1A2B Lab3" to become "…#1A2B_Lab3" probably need the same rule. The rules need care at the edges. Characters such as . - : = @ + # pass through, while / and & become "_". A lone backslash becomes "_", but a "\x41" sequence apparently stays as it is, so the escape handling has to match udev's. When udev would set no serial, the arrival name must also leave the serial out, so both ends agree on a name with an empty serial part.

The test I want loops over rows. Each row holds a serial as sysfs holds it and the ID_SERIAL_SHORT that udev would give, with none for the rejected cases. For each row it adds an arriving device with the serial in sysfs and a leaving device that has only properties. It fires add and then remove, and checks that the second event is a Remove whose usbName equals the arrival's. Each row gets a distinct bus name so that events cannot mix.